Screen readers move by word differently in the editor pane than in the app's one-line fields. The same line read word by word should split the same way in both. A blank followed by an ideograph should be one run, a line break should be a unit of its own, and offsets beyond the Basic Multilingual Plane (BMP) should count in UTF-16. At the end of the text, where a line edit gives nothing, the pane should still answer. Word queries must also stay quick on a single line of hundreds of thousands of items, which is common for generated data.

The pane's accessible text interface answers textAtOffset, textBeforeOffset and textAfterOffset through UnitNear, which takes a boundary type and a neighbour. For WordBoundary it probably relies on Scintilla's own idea of a word, which needs a second look. The only word check in findsTextUnits is at offset 0, where it gets "ab" with "\r\n" after it. Nothing pins down words in the middle of a line, beside an emoji, or next to ideographs. Scintilla's word characters differ from Qt's word boundaries, so a user tabbing from a QLineEdit into the pane hears the same text cut differently.

I want the pane to answer exactly what a QLineEdit holding the same line answers. I'll give words their own path, WordNear, reached from UnitNear, and have it use Qt's word boundaries. Patching Scintilla's word characters to imitate Qt would still miss Qt's rules for ideographs, punctuation runs and surrogate pairs. Asking Qt directly makes agreement hold by construction.

Qt's word finder needs a string, and copying a whole 200,000-item line on every query would be wasteful. So WordNear will look only at a window of kWordReach (4096) characters around the offset. The window must be wide enough that a word, the word before it and the word after it all fall inside it. It also has to be placed so that its edges do not create false boundaries near the offset. Offsets stay in UTF-16, relying on the line index that exists only while assistive technology is active, as before.

Some edge cases need deliberate answers. Qt's line edit never answers at the end of its text, and it gives nothing inside blanks or punctuation that end the text. There the pane should still report the run. For "ab  ", offset 3 and offset 4 should both give "  " spanning [2, 4), the word after offset 3 should be empty with start -1, and the word before should be "ab". At the end of the shared sample text, offset 13 should give "x" from 12, with "\r\n" before it. Before the first word, Qt reports [-1, 0) rather than -1, so a comparison has to accept any offsets when both sides return no text. A blank followed by 字 should come back as one run, as Qt has it, and a line break stays its own unit.

The header gains the WordNear declaration and the reach constant, and the source gains the definition of WordNear. The tests need QLineEdit.

For tests, I'll add two rows to findsTextUnits: "cd" inside a word with the emoji before and " 字" after, and "x" at the end. I'll also write a helper, VerifyWordsAt, that compares at, before and after against a line edit's interface, shifting offsets by the start of the piece the line edit holds. wordsAgreeWithTheOneLineFields runs it over every offset of lines with blanks and tabs, items such as "No.1, No.2", Chinese punctuation, emoji and numbers. Each of those lines starts and ends with a word of Latin letters or digits, so the line edit's silent spots stay out of the comparison. wordsAtTheEndOfTheText pins the case where the pane answers alone. wordsAgreeOnALongLine builds 200,000 items, checks characterCount, and compares pieces of up to 200 characters at the start, the middle and near the end. It also confirms that offset 1 gives "No" over [0, 2).